While duplicates are being moved to the Trash, the Move to Trash button swaps its label for "Moving…". The button then changes width and wording mid-action. The button should keep its label and appearance and show progress with a turning symbol instead of the trash one. This keeps the selection bar steady and consistent with the app's prominent buttons.

Today refreshSelection() disables moveToTrash_ through vm.canMoveToTrash() and rewrites its text between "Moving…" and "Move to Trash" depending on vm.isMovingToTrash(). A plain QPushButton has nothing else to signal the busy state, so the label carries it. With the member retyped as a ProminentButton in the header, the label can stay as it is. I swap the button's symbol instead: "arrow.triangle.2.circlepath" while moving, "trash" otherwise. I still need to check that ProminentButton has setSymbol and that it turns the circlepath symbol rather than just drawing it still. The constructor must build a ProminentButton with the Move to Trash text and a "trash" symbol.

The enabled state stays driven by canMoveToTrash(), and clearSelection_ is still disabled during the move. A test should check that the text stays "Move to Trash" while moving, that the symbol switches to circlepath and back to trash when the move ends, and that the button is disabled during the move.